In the temple application's main window, choosing the menu item N53 does nothing, because no window is wired to it. It should open the person report window, like the other reference menu items do. Until then, users cannot reach that report from the menu.

The main window opens child windows through the factory table in TempleWindowFactories, which maps menu item names to windows. mm_office, N35, QUILLMARK1 and others have entries, but N53 has none. So the menu test lists it among the items that must stay unreachable, and in practice it is a dead entry. The fix is one more entry in that table, mapping "N53" to a child window of TRep_Person, plus the matching include. A separate handler on the form is the other option, but that would sidestep the pattern every other item follows.

The test must then move N53 out of the closed list. It should assert that selecting it makes the newest form a TRep_Person, just as the existing opens() checks do for TRef_Office, TPoke and TAboutMe. The checks that no dialogs were raised and that the remaining items such as N20 and N37 stay unreachable should still hold.